The serial component only runs on Linux. It speaks to the port through a raw file descriptor and termios/ioctl calls, waits with a Qt socket notifier and uses Linux error codes. A Windows build is wanted that behaves the same for users, with nothing changing on Linux.

Part of the configuration never reaches the driver today: the error and null-strip options, DSR flow and sensitivity, TX-continue-on-XOFF, the XON/XOFF limits, and the error, event and EOF characters. 1.5 stop bits is also treated as two. All of these matter where the driver has a place for them, so every setting should be handed on.

Right now `TVaComm` holds a `PosixPort` and passes `m_port->fd()` to free functions: `writeLineSettings`, `setModemLines` with `TIOCM_DTR`/`TIOCM_RTS`, `flushBoth`, `readNow` and `bytesWaiting`. Its writer thread gets a `PortOutput` built from the descriptor, and its event thread gets the bare descriptor. The hub's doorbell is watched with a `QSocketNotifier` on `doorbellFd()`. Event bits are tested against `EV_RXCHAR`/`EV_TXEMPTY`, and an allocation failure is reported as `ENOMEM`. Every one of these is POSIX-specific, so no Windows port can start until the component talks to an interface instead of a descriptor.

I'll make the component depend on a `PortDevice` obtained from `openPortDevice`. It offers `writeSettings`, `setControlLine`, `setQueueSizes`, `setNonWaitingReads`, `watch`, `output`, `purge`, `read` and `bytesWaiting`, each of the others besides `watch` and `output` returning 0 or an error code. I could have kept `fd()` and put `#ifdef`s around each call site. That would scatter two drivers' logic through the component, and a Windows handle is no int. The platform code should live behind the device. `PosixPort` becomes its Linux implementation, and its `PortOutput` and an epoll-based `LineWatch` move into that file. The doorbell is watched through the hub's own abstraction, and event bits become component constants. The out-of-memory code comes from a helper so that it is right on each platform.

Building the settings splits out of `writeDcb` into a `lineSettings()` that fills every field. A Windows DCB has a slot for DSR flow, limits, error/event/EOF characters and null stripping, while termios lacks some of them. The struct therefore carries all values, and each platform takes what it can. `twoStopBits` and `rtsCtsFlow` become derived accessors, so the Linux code can keep its old meaning. Stop bits get a three-way enum, which stops 1.5 from collapsing into two where a driver distinguishes them. DTR and RTS control map across by integer value, so the new enums must list their members in the same order as `TVaControlDtr`/`TVaControlRts`. I need to check that.

`Open` now runs the sequence a Windows driver expects: the line settings, then control lines, queue sizes, non-waiting read timeouts, and last the event watch. Each step that fails throws with its own message code (`kInitializingBuffers`, `kSettingTimeouts`, `kSettingEventMask`), and the port is dropped so that the device gets back what it had. On Linux the queue and timeout calls probably have nothing to do and should return 0. `applyControlLines` still skips lines under handshake, and toggle for RTS. Its comment has to say why it applies to Windows too: a driver may keep whatever the last program set. A device without modem lines should answer 0 rather than fail.

`ReadBytes` and `dispatch` now report to the hub how many bytes were read and how many were announced, and `PurgeAll` resets the announced count to zero. This presumably lets a Windows watch tell bytes already reported apart from new arrivals. In `dispatch` the count is reported whether or not `bytesWaiting` failed. That is fine because the count stays 0 on error, but it is worth a look. The hub, commthreads and the Linux file need matching changes.

Tests with a fake `PortDevice` should pin down several things. `lineSettings()` should map each option, with sb15 giving `OneAndHalf`. Control lines should be set only when not under handshake or toggle. Each `Open` failure should produce its message code and leave the device closed. Purge should run on close and on `PurgeAll`. Existing Linux tests against a pseudo-terminal should still pass.